The TCP connection class only works over POSIX sockets. Windows builds need the same behaviour: non-blocking waits that call the idle hook between short slices, time-outs, and the same user-facing error texts. That keeps a GUI thread's messages flowing on Windows too.

The header stores the socket as a plain int, with -1 meaning closed. On Windows a Winsock SOCKET is a pointer-sized unsigned handle, so an int cannot hold it. I widen fd_ to std::intptr_t, which fits both a POSIX descriptor and a SOCKET cast through it. The Winsock code then casts back when it calls send and the rest. The "fd_ < 0" checks and -1 still mean closed on both sides. I also need <cstdint> in the header for the new type.

The POSIX file has a private Seconds helper, and it also defines the destructor and move operations. Neither is socket-specific. I move them into a shared source file so the Windows file doesn't copy them. The helper becomes TimeoutText, declared in the header so both back ends build the same "1 second"/"15 seconds" texts. A test should check the singular and plural forms, and that a moved-from connection reads as closed.